An httpget tag that is still waiting on a server when the script is reset or a game is loaded stays stuck. Every later httpget is refused, so the script never gets its response code. The wanted outcome is that the next request replaces the abandoned one and runs normally, and that the abandoned request never writes its variables.

CKadrellHttp::runTag skips work when the engine is debug-skipping. Otherwise it moves the engine into HttpWait unless the engine is Frozen, and it starts the request. The engine polls the HTTP service only while its status is HttpWait. A reset or load changes that status, so a request already in flight is never polled again and never finishes. The service then probably still counts as busy and turns the next request away. The fix is in runTag: if the engine is not in HttpWait when a tag arrives, any request still in flight is an orphan, so Cancel() runs before the new one starts. Cancelling from each reset or load path would also work, but it touches every entry point and is easy to miss in one of them. Doing it in runTag covers all of them.

The test starts a /silent request with varname_code=f.old and confirms the engine sits in HttpWait. It then reboots into a /notfound request. It checks that f.code is 404, which shows the second request got through, and that f.old is never set, which shows the cancelled request wrote nothing.